Submenus that are configured to animate (when the menu animation setting is anything other than none) still pop up at once. The animation code was left for later, so today every menu simply appears, and the call that should wait for a running animation does nothing. We want animated menus to open with their animation. The animation should grow from the side where the menu actually opened, which may be left of its owner or above it when the screen edge forces a flip. A menu that closes or is destroyed mid-animation must end cleanly, leaving nothing half-drawn.

Right now Show() works out FAnimate but ignores it. It always calls SetWindowPos with SWP_SHOWWINDOW, and there is a comment saying the animation comes later. WaitForAnimation is an empty inline. Place() flips the menu left of its owner or above it/the point when the work area is too small, but it keeps no record of having done so. An animation has to know which corner to grow from, so Place() should set two flags, FFlippedLeft and FFlippedUp, and reset them each time it runs. Public getters will let the animation code read them. The flag should be set only on a real flip. Clamping to WA.Right or WA.Bottom does not count.

I plan to run the animation on a worker thread that sends the menu a frame message and posts an end message when it is done. The end message carries a serial so that an end from an earlier, abandoned run is ignored. Drawing stays on the UI thread: the worker only paces the frames, and AnimationFrame draws through the menu's own message handler. The unit-level state, meaning the current menu and whether the thread is running, lives with the animation code. The header exposes AnimatedMenu, MenuAnimationThreadRunning, FinishMenuAnimation and IsCurrentMenuAnimationEnd, and FinishMenuAnimation is a friend so it can clear FAnimate. CreateWnd starts the animation and falls back to an immediate show if it cannot start. Show() then shows the window only when the menu is not animated.

While a menu is animating, Paint and WM_ERASEBKGND must leave the window alone, or they would wipe out the copied frames. DestroyWnd must stop the animation and wait for it with FDrawLock held, so the finish step neither shows nor repaints a window that is going away. The wait has to dispatch the menu's messages, because the worker sends frames, and a plain join could deadlock. Tests should check that a flipped menu reports the right flags, that closing mid-animation ends cleanly, and that an animated menu ends up visible and painted.